The keyed mail writer round-trip test uses UTF-8 literals for the subject and body, but mail text is Shift-JIS. The test should use the same encoding as real data. Its check that the body never appears in the written file should then actually catch stored plaintext.

Today KeyedMailWriterTest.KeyedRoundTrip passes raw UTF-8 literals for "件名" and "本文" to SetMailRecordToMemory. It checks that "本文" is absent from mail3.dat, then reads the mail back and compares GetMailElement(1, TERM_PC) against the same UTF-8 literal. The absence check is the weak spot. If the writer ever stored the body as plain Shift-JIS, a UTF-8 needle would still not be found, so the test would pass anyway. Feeding UTF-8 into code that probably does Shift-JIS-aware byte handling also tests a path real data never takes.

Rather than re-encoding the source file, I'll keep the literals readable and convert them at runtime with Utf8ToSjis, as the new keyed mail list test does. The conversion has to cover all three places at once: the input, the needle searched for in the file, and the expected read-back value. A mismatch would make the test fail, or pass, for the wrong reason. I still need to confirm that this test file has Utf8ToSjis available.